Skeletons and zombies made from monsters still carry the listed creature's mind: they keep its Intelligence, Wisdom and Charisma, a zombie keeps the listed feats and skill ranks, and a skeleton's claw bonus does not follow its final base attack, Strength and size. The rules say these undead are mindless: no Intelligence, Wisdom 10, Charisma 1, no skill ranks, and only the template's one feat (Improved Initiative for a skeleton, Toughness for a zombie). The Will save should follow the new Wisdom. This should hold for every monster in the shipped data that can take either template, not only for a hand-made example.

Today the template step only makes a creature undead, applies the template's attribute changes and runs the template's script. Nothing takes away Intelligence or sets Wisdom and Charisma. MakeSkeleton sets the claw's attack to c->HD / 2 + c->MGE, which uses Dexterity and ignores both the undead base attack and size. It also strips skills and leaves Improved Initiative as the only feat, but only for the skeleton. A zombie gets no such treatment and keeps whatever feats and skills the listed monster had. The fix in the generator is to add a mindless step for both templates. It will change Wisdom and Charisma through the attribute-change path so the Will save follows. It will mark Intelligence absent, give both templates a shared "keep only this feat" step, and compute the claw from c->BAB + c->MST + c->SizeAttack.

The unit test with the patched orc pins exact numbers. Beside it I want an invariant over the shipped data, because the real monsters have varied types, Will saves and Wisdom scores. A narrow fixture would miss these. I put it in the shipped-character invariants file, which already builds monsters the way the benchmark does. I also extend its header comment to say what it now covers.

For each of the two templates I look it up by name and walk every monster. I ask DetermineCR with step 0 and this template for the HG, and I skip any monster whose result is at or above IMPOSSIBLE_CR, since the data does not allow that combination. The rest I create with Create(shipped::MONSTER, hg, m, m, tmpl), so each is built at its listed hit dice. I count how many I make and expect more than zero. Otherwise a misspelled template name or a lookup that finds nothing would let the test pass without checking anything. I return at the first failure so that one bug does not flood the output across hundreds of monsters. Each message carries the template and monster name.

The checks go in a helper. The character's type must be Undead. Absent[INT] must be 1, IN 0, WE 10 and CH 1. RWWilAttr must be 0. BAB must be CalcBAB(c->HD, undead.GA). For the Will save I don't hardcode anything. I start from the listed m.Wil and take out the listed Wisdom's modifier, since Wisdom 10 adds nothing. Then I swap the listed type's base save at the listed hit dice for the undead base save at the character's hit dice. The claw check applies only to skeletons: exactly one natural attack, at BAB + MST + SizeAttack. I read the Strength and size terms from the character because size can change, and the orc unit test covers the concrete values. Both templates must have FeatCount 1, and the feat's name must match. Any skill slot that remains must have zero ranks.

Some small pieces come with this. The zombie's feat name "Abhärtung" has an umlaut and must match the code-page-1252 rule data, so I need the _cp literal header. I also need the rule-database lookup header, probably for FindTemplate, ModifierOf and the save and base-attack helpers. The file's attribute indices gain INT and WIS next to CON.

One thing I can't see here is whether every shipped undead type row carries the Will progression I assume. If a monster is already undead, listed and undead are the same type, and the formula reduces to the listed save minus the Wisdom modifier, which is still right.